The scripted POP3 test server can only send, expect, close, hang or stream, so a test cannot hold a session at a chosen point. We need that hold, so a test can change settings in the middle of a check. Then it can confirm the new settings apply only from the next check.

Today a ScriptStep runs straight through: Send and Expect go on at once, and Close, Hang and Stream end the script. A test that wants to act while the client sits between USER and PASS has no point at which to do it, because the reply goes out at once. I want a Pause step that stops the serving thread until the test allows it to go on. I also want a Resume() that the test calls from its own thread. Resume() bumps a counter under mutex_ and notifies changed_, the condition variable the server already uses. I prefer a counter to a bool. That way one Resume() frees exactly one pause, and a Resume() called before the script reaches its pause is not lost.

The wait also has to wake on stop_, or shutting the server down would deadlock on a paused session. When stopped, it ends the session rather than taking a resume. The test should show that OK in the dialog mid-check leaves the first session sending USER taro with PASS old-secret. Only the second session should see hanako and new-secret.